The host checks that a library lives in a place only this user and root control, but it then loads the library by its path. Between the check and the load, another file can take that name, and the loader runs whatever is there by then. The check also has gaps. A link placed by another user in a shared folder is followed as though it were ours. A library path with a missing folder passes, and someone else can create that folder later. The registry can be read or written through another user's link. The file that runs must be the file that was checked.

Today `CreateFromLibrary` calls `ResolveTrusted` on the path and keeps the resolved string. It does an `lstat` to make sure the entry is a regular file, then calls `dlopen` on that same string. Each step looks the name up again. Nothing ties the file that `dlopen` maps to the entry whose owner and mode were checked. If the name is renamed over in between, the loader opens the new file, even if it is one of my own that would pass the check by itself.

The walk in `ResolveTrusted` has two further holes. For a link it checks only the folder holding it and what it points to, on the view that the folder was already vetted. A root-owned sticky folder like /tmp passes that check, yet anyone may put a link there, and the link's owner decides where it leads. Second, once a part is missing the walk just appends the remaining parts and returns a path. A library named under a not-yet-existing folder therefore resolves fine, and another user can create that folder before the load.

The fix is to open the file once, check it through that descriptor, and load exactly that descriptor. `OpenTrustedFile` returns a `TrustedFile`, and the new `LoadCheckedLibrary` calls `dlopen` on /proc/self/fd/N. That name opens what the descriptor holds, not whatever has the path now. Checking and then comparing inode numbers after a path-based `dlopen` would still leave a gap. I also can't hand the loader a descriptor directly. There is a catch with the /proc route, though. The loader remembers every name it was given while the library stays loaded, and it matches by name without looking at the file. If I reuse descriptor number N for a different library later, the loader would return the earlier one. So I keep a mutex-guarded set of numbers already given to the loader. When the current number is in the set, I duplicate the descriptor with `F_DUPFD_CLOEXEC` above it until I reach a number never used. Failures become `std::runtime_error`, and `CreateFromLibrary` wraps them in `CreationError` as before. The FIFO and non-regular-file cases now fall under the `std::system_error` from opening.

In the trusted-path code, `Objection` has to treat a link on its own terms. Its owner must be me or root, and its mode bits are ignored, because only the owner can change where it leads. The walk then runs that check on every link it follows. I'll pull the walk into a helper that reports both the resolved path and the first missing part, so that library opening can refuse any path with a missing part. The registry side probably needs the same walk, so that reading, registering and unregistering through another user's link all throw `UntrustedPath`. The registration tool should report those failures, and I still need to check how it does that today.

The tests pin down each point. For the swap, a load hook renames a copy of the planted library over my checked copy just before the load. The create must still succeed, the hook must have run, and the planted library's constructor must not leave its marker. For the reuse problem, I first load the platform library (which fails for lack of a factory), then the engine, then a changed copy. Their `DllLoad`/self-test results must differ, which shows that the copy was not mistaken for an earlier library.

For nobody's side, the tests cover three cases. A folder missing at check time and created by him just before the load must be refused with no marker left. His link to my library, or to my folder partway along the path, must be refused by the host, and the registration tool must exit with 3 and print "refusing the library: … is not trusted"; after `lchown` to root, the same path must load. His link where the registry is looked for must make the tool exit with 6. It must also make register, unregister and lookup throw, leave my file's text unchanged, and create no file at a dangling target. These tests need the load-hook and trusted-path headers.